Three restore guards for device contexts do the same job: one puts back the object a SelectObject replaced, one the text colour, one the background mode. Each has its own struct and traits, and the three differ only in the stored value's type and the gdi32 call that restores it. Reduce them to one shape, so that adding another restorable DC setting is not a fourth copy and the three cannot drift apart.

Today Selection, TextColour and BackgroundMode each hold an HDC plus a previous value (HGDIOBJ, COLORREF, int) and a defaulted operator==. Each has a traits template, parameterised on a library accessor, whose close calls SelectObject, SetTextColor or SetBkMode through that library. I'll replace them with one DcRestore<Value> struct and a DcRestoreTraits<Value, put> traits, where put is a plain function pointer taking the HDC and the previous value. I could instead keep the library template parameter and pick the gdi32 call from Value. But HGDIOBJ, COLORREF and int are not a clean key: COLORREF is an integer typedef, and the mapping would hide which call runs. A function pointer keeps the call explicit where it is declared. none() stays an all-default value, so an empty guard still compares equal to it. Value must be default-constructible and comparable, and all three types are.

In the gdi header, the Selected, TextColourKept and BackgroundModeKept aliases have to move to the new traits, with small inline put functions that call gdi32(). select, textColour and backgroundMode keep their signatures, so callers probably need no changes, though that still needs a look. Tests should check that each guard, when it ends, calls the right gdi32 function with the stored DC and previous value, and that an empty Selected calls nothing.